The plugin identity hardcodes its vendor name and version string, and it carries its own fallback defines for the vendor URL and email. These values should come from a single build-wide source, so that the version and vendor details stay consistent everywhere and cannot drift between places.

Right now plugin_identity() sets id.vendor to the literal "Velmor" and id.version to "1.3.0". It fills url and email from TW_VENDOR_URL and TW_VENDOR_EMAIL, which this file falls back to defining itself when the build does not pass them in. So the version is written by hand here, and the vendor details are split between literals and preprocessor defaults. A version bump or vendor change means editing this file, probably alongside other places that hold the same strings, and they can easily go out of step.

I will include a shared build_identity.h and read vendor, vendor_url, vendor_email and version from the build namespace. The local #ifndef fallbacks then go away. I prefer this to adding more macros, because named constants are typed and live in one place. The header has to exist and provide all four names. Any existing overrides of TW_VENDOR_URL or TW_VENDOR_EMAIL probably need to move into however that header is generated. The clap_id, name, description, features and the VST3 class ID stay as they are. A test should check that the identity's vendor, url, email and version match the build constants.